When a raw operation passed through the phone session fails, the diagnostic says only "the operation". So a timeout or stall on any operation looks the same as on any other. The message should name the MTP operation code that failed, so logs show which request went wrong.

Today `execute` hands a fixed label, "the operation", to `run`. When the engine reports anything other than `MtpResult::Success`, `run` sets `problem_` to that label, then ": ", then `outcome.problem`. The request's `operationCode` is available in `execute`, but it never reaches the message. The fix is to build the label from it: "operation " followed by `hex(request.operationCode)`. That label is a temporary `std::string`, and `run` takes a `const char*`. So I am changing the parameter to `const std::string&`, in both the header and the definition, and concatenating `name` directly.

The other option is to call `.c_str()` on the temporary. That works, but it is clumsy. The string-reference form still accepts the existing literal callers through an implicit conversion, so they stay as they are. `succeeded` keeps its `const char*` for now. The timeout test in `UsbDeviceTest` should pin the exact text and not just a substring: "usb:KT0123456789: operation 0x9171: the phone did not answer in time (bulk in)". That checks the hex formatting and the prefixing together.